When MText contents carry a \U+ unicode escape that is not a real character code, such as non-hex digits, a zero code, or too few digits, the plain text should show it as written, and valid codes should still decode. Today such escapes are probably dropped or misread.

The MText plain text, `text()`, strips formatting codes from the contents and decodes \U+ escapes into characters. A valid four-digit code such as \U+00C4 must become Ä. I am less sure how the current parser handles codes that are not valid. My guess is that it reads four characters after the prefix without checking them, so "ZZZZ" turns into some value, \U+0000 puts a NUL into the string, and a short \U+41 at the end reads past the contents. I will accept an escape only when exactly four hex digits follow and the value is nonzero. Anything else falls back to the rule for an unknown backslash code: drop the backslash and keep the rest as literal text. That gives "U+ZZZZ", "U+0000" and "U+41".

The test sets contents that mix one valid code among three bad ones, one of them at the very end of the string. It checks the exact plain text that results. Afterwards it restores the original contents, so the later `setContents(nullptr)` and `contentsConst()` checks still compare against the original string.